When the checker needs the negation of a subformula, it currently takes the complement of that subformula's state set. Examples are the bad states of A G b, the states outside l and r in A G (l | A F r), the goal avoided by A F r, the failing initial states of the general evaluation, and the evaluation of an "A" quantifier. Instead, it should evaluate the negation normal form of the negated subformula, so that the sets it computes and registers follow the negated formula itself. The invariance search now records its bad set in the counterexample store that the run writes out, so this matters there as well.

Today `dmc` assumes the property arrives already in negation normal form and never touches the tree. Where it needs a negation, it wraps a complement around the positive set. The invariance case passes `TBDng(m2prop(b))` to `DMCmixag`. A F passes `TBDng(m2prop(r))` to `DMCpAF`. The mixed A G (l | A F r) form complements l and r, and A G A F r complements r. The fallback evaluates `TBDng(m2prop(property))`. Inside `m2prop`, an "A" node becomes `TBDng(epath(f->right, 1))`, which pushes the negation through the path operator by hand.

A complement taken over the Boolean encoding is not necessarily the set that the negated formula's normal form evaluates to. The negation also has to be expressed as a formula, because `DMCmixag` hands its bad set to `CEXinit` and the counterexample file is built from that store. So I want every negated subformula produced as a tree and then evaluated positively.

In `dmc` I will negate the relevant subtree in place, normalise it, and store the result back into its slot. `TLFnnf` may hand back a different node; per the header, a root "!" is released. That means I need references to the parent's field rather than local copies. `DMCisef`, `DMCismixag` and `DMCismixaf` return pointers into the tree, but I will address the slots directly instead: `property->right->right` for those shapes, and `b->left` or `b->right->right->right` for the mixed one. The E F case has no negation, but I normalise its goal too, for uniformity. The fallback reassigns `property` itself.

After this, the header has to say that the tree is rewritten and belongs to the check. The comment above `dmc` must also stop claiming the property arrives untouched.

For the "A" case inside `m2prop` I cannot replace the node, because the function has no handle on the parent's pointer. So I negate the node in place. The root stays and is relabelled "E", and its body is negated. I evaluate that node through the existing "E" path, then negate it back and complement the result. Negating twice leaves an equivalent subtree rather than the identical one, which the header should state. `epath` keeps its loop over leading "!" nodes, because other callers pass non-normalised formulas. Its comment should say that, instead of describing the old "A" evaluation.

There are edge cases around ordering. In the A G (l | A F r) branch I rewrite and evaluate l before touching r, and `P` is taken from `m2prop(l)` before r is rewritten. I need to check whether `P` has to be kept across the second evaluation the way it was before; the old code had the same ordering, so probably not. The nested A F inside r, once negated, becomes an E-quantified subtree, and `m2prop` handles it through `m2prope`. When the property root is "!", `TLFnegate` followed by `TLFnnf` frees that node, so nothing after the fallback may use the old pointer.

A test should run A G b, A F r, A G A F r, A G (l | A F r) and a formula that reaches the general evaluation, each with and without fairness. It should compare verdicts with the expected ones and check that the bad set registered in the counterexample store is the normalised negation. It should include properties with "!" above a path operator and with a "!" root. It should also check that evaluating an "A" subformula twice in one tree gives the same set both times, since the in-place round trip must leave an equivalent formula.